Writing a chart picture with the CLI can leave a broken or truncated file at the requested path. This happens when the write fails partway, for example on a full disk or when rendering fails. It can also overwrite a good file that was already there. A picture file, PNG or SVG, should either appear complete at its name or not change anything, and a failure should be reported as a refusal. This matters because scripts and users rely on the output file being whole whenever it exists.

Right now `WriteSvg` opens the target name directly with an ofstream, streams `OutputScreenSvg` into it and returns whether the flush succeeded. `WritePng` starts an offscreen Qt application and saves the result of `RenderOutputScreen` straight to the final name. `WriteOutputPicture` collects the bool and calls `RefuseArgument` on failure. Both paths write into the destination itself, so a failure leaves a half-written file behind, and an existing file is already clobbered before anything has gone wrong. The interpret command has the same problem with its PDF and text output, and it is moving to a write-to-partial-then-commit scheme through `ReplacingFile`. I'll use the same helpers here rather than keep a separate ofstream path. SVG becomes a single `WriteWholeFile` call. PNG opens a `ReplacingFile`, asks the Qt picture writer to save to `PartialName()`, calls `Fail()` if that returns false, and otherwise calls `Commit()`.

The Qt work moves behind `LoadedQtPictures()`, so this file no longer needs `offscreen_qt.hpp`, `display_list_painter.hpp`, QImage or QString. Starting the offscreen application probably becomes that loader's job, which I still need to check. The error message now comes from `ReplacingFile` and not from the local "cannot write the picture file" text. Tests should check three things. A failed write into an unwritable directory is refused and leaves any existing file untouched. No partial file is left over. A successful PNG or SVG replaces the old file.